The event interpreter's per-command dispatch is slow for precompiled command lists. After precompilation, most commands in a list carry codes at or above the first precompiled code. Today every one of them is first tested against each of the ordinary command cases before it reaches the optimised runner. This happens on the hottest path, once per command, up to the per-frame command limit. I want precompiled commands to reach their runner right away. Ordinary commands must behave exactly as before, including end-of-list handling and commands that may end the turn.

DispatchCommand fetches the command at in.Line, records it as CurrentCommand and reads its code. It then switches on that code cast to CommandCode. The explicit cases cover end of list, blank, comment and label, conditions, variable operations, the loop commands, jump to label, the branch and simple-case commands, and the branch end. Everything else falls to default. There, a code at or above kFirstPrecompiled goes to RunOptimisedCode. Any other code is looked up in handed_table, and its handler's result is returned when its kind is kMayEndTurn. After the switch, CommandCounter is bumped and checked against kCommandLimitPerFrame.

The cost comes from the order of those checks. A precompiled list is made mostly of the precompiler's forms. Each of them enters the switch and gets compared against every case, or goes through whatever jump table the compiler builds, before it lands in default. Only then does it meet the one comparison that matters for it. The most frequent kind of command takes the longest route.

My fix is to test `code >= ToInt(CommandCode::kFirstPrecompiled)` before the switch and call RunOptimisedCode straight away. The whole switch goes into the else branch, and its default keeps only the handed_table lookup. The remaining options are all worse. Adding cases for the precompiled range would not work, because that range is open-ended. Putting the precompiled codes in handed_table would add a lookup. Trusting the compiler to reorder the branches is unreliable, because the switch is dense over the low codes and the range test sits after it. One predictable comparison in front of the switch costs ordinary commands almost nothing.

I need to check a few edge cases. Ordinary commands must take exactly the same path as before: kEndOfList still calls EndCommandList and returns true, and kMayEndTurn handlers still return their own result. A precompiled command still falls through to the counter increment. That matches today's behaviour, because RunOptimisedCode is called without using a return value. No named case has a code at or above kFirstPrecompiled, since such a case would already have shadowed the default branch. Moving the test therefore changes no routing. A negative or otherwise unknown code still reaches default and a failed lookup, as it does now.

Related work in the same effort speeds up operand reads. HeldNumber is marked always-inline, and its long map-event self-variable path moves out of line into HeldMapSelfNumber, so the inlined body stays small. Event refresh requests become a byte that the world owns. The EventWorld test now builds its world with that byte and swaps in a small CommandTable through UseCommandTable. TearDown restores the default table so that no test leaks its table into the next. Nothing else in this function needs to change.

The tests should confirm that dispatch is unchanged. A list that mixes stores, waits and a table handler should produce the expected refresh request in each row. That means a store after a clearing command leaves the request set, and a clearing command after a store leaves it cleared. End of list must still stop the frame. Precompiled commands should still run, and they should still count toward kCommandLimitPerFrame.